The command line treats some failed requests as answers. When a service returns an HTTP error page (404, 500, 502, 503) or a redirect that is not followed, the `site` and `rank` commands read that page as a real result. Figures get recorded in the history, the row says "found", and a PageRank failure can print as "PageRank 0". That misleads cron logs. Every such case should read "无法到达", stay out of the history, and make the exit status 2, in both CSV and text output.

Separately, Qt window options such as `-style`, `-platform` or `-reverse` placed before the command should not break a command-line run.

In RankQuery::onStateChanged, only net::StateError counts as an unanswered engine. Any transfer that reaches StateCompleted has its body collected and parsed as a result page, whatever its HTTP status. A 503 from the engine therefore reaches the parser. An unfollowed redirect does too. The `site` command probably behaves the same way, but its lookup code still needs a look. The current test only covers the case of no answer at all, on the Baidu link query. It never exercises an error status or a redirect.

For the keyword side the fix belongs where the state arrives. When a transfer completes but net::isSuccess(slot->httpStatus()) is false, I treat it exactly like StateError: mark the outcome unanswered, set keyword::ConnectFailedText and finish. The slot has to be fetched before the branch rather than after it. I prefer this to teaching each parser to recognise error pages. The status code is the plain signal, and a parser that happens to find a number in "Bad Gateway 1234" would record nonsense. That is why one fixture page carries a number. The site figures need the same rule wherever they are read, and that code still needs checking.

PageRank needs its own attention. The window's PageRank bar shows "0" on failure, and if the command line reuses that value a cron log would read it as a real rank of zero. The text output must say "无法到达" instead and must never match "PageRank" followed by spaces and 0.

Qt window options are a separate problem. QApplication consumes -style, -platform and -reverse, but the command-line parser probably still sees them in front of the command and fails. Before the command they should belong to the window and be ignored. The variant with two dashes and an inline value needs covering too. After the command they should stay what they are today: unknown options, giving cli::ExitBadArguments. Exactly where the argument list gets trimmed still needs checking in the parser.

The test for failures becomes data-driven over host, path, reply and the affected keys. Because FixtureProxy::Reply travels through QFETCH, it needs Q_DECLARE_METATYPE. The rows cover:
- no answer
- a 502 whose body contains digits
- a 404
- a 302 to a file URL
- PageRank with no answer and with a 500

For every run I assert:
- the exit status is cli::ExitSomeFailed
- there are exactly 18 data rows, so failures are not silently dropped
- failed keys read "无法到达" and "failed" and have no ini entry
- every other row reads "found" and its stored value is a comma followed by storedFigure of the shown text

That last check is stronger than the single baidusite comparison it replaces. I then remove the config and repeat the run in text form. It must report the same failure, and it must not print a zero PageRank.

The window-option test runs `site` with CSV output and checks four things: stderr is empty, the exit status is ExitOk, the output has 19 lines counting the header, and `--version` still works. The same options placed after the command must fail. For ranks, I add a case where Baidu answers 503 for everything. The run must exit with ExitSomeFailed, and the status column of its row must read "failed".